When a field's base info is filled from the data model, its discrete-stat counts map is copied into the field info and the local map is then discarded. For fields with many categories this copy is wasted work. The counts should be handed over without a copy, with the same resulting field info.

Right now `FillBaseFieldInfo` calls `GetDiscreteStat_InPF`. If that succeeds and `found` is set, it immediately passes `counts` to `SetDiscreteStatField`, which takes a const reference and copies the map. The same local `counts` is then still read by the base-values handling, such as `DealWithBsCatVar`, and afterwards it just goes out of scope. To hand the map over instead of copying it, `FieldInfo` needs an overload that takes an rvalue and moves it in. Like the const overload, it should return false and change nothing for an empty map, and it should leave the caller's map empty. The move cannot happen where the set call sits today, because `counts` is still needed later.

So I record the success condition in `counted`, let the base-values branches read `counts` as before, and move the map into `info` last. A failed or not-found lookup still sets nothing. The const-reference overload must keep copying and replacing, so a test should check that setting from a named const map leaves the source intact and replaces earlier counts.